Shutting down the HTTP downloader or transfer blocks with no limit until the worker thread gets around to ending its transfers. When Qt keeps that thread busy, the caller hangs. Reply handlers can also still run, or start new requests, while shutdown is in progress. Shutdown should wait only a bounded time and tell the caller whether it finished. Once it begins, no reply should be handled and nothing new should go out.

Today `shutdown()` starts the thread if it is not running and invokes `OnShutdown` with `Qt::BlockingQueuedConnection`. It then calls `stopThread()`, which quits and waits. Both steps wait as long as the worker takes, so a worker that Qt holds stalls the caller indefinitely. In the meantime, queued reply slots such as `OnReadyRead`, `OnFinished` or `OnError` can still run. So can entry points that issue requests, like `startTransfer` or `postJson`.

I am moving the hand-over into a small `WorkerShutdown` member whose `stop()` does a bounded wait. `shutdown()` will return false when the worker is still held after it. The header will say the object must then not be deleted, and the worker will finish ending the transfers when it comes back.

Reply slots take a `Handling` guard and return early once shutdown has begun. Request-issuing slots return early on `ending()`. `OnShutdown` now quits the thread itself as its last act. That means the path where shutdown runs on the worker only marks the start and calls it.

Destructors cannot leave the object alive, so on false they fall back to `stopThread()`'s unbounded wait. `HttpTransfer::prepareIssue` must reset the guard before restarting the thread. I still need to check whether `HttpDownload` needs the same reset.

Tests should pin down four things. A held worker makes `shutdown()` return false, and no reply is handled afterwards. A shutdown called on the worker thread completes. A later request after shutdown works again. The destructor still ends the thread.